When I type a value into a page of the building editor and then save straight away with the toolbar's save button, without leaving the edit first, some values are missing from the saved file. This happens with the U values, the buried depths, the air-change rate, the bridge coefficients and a window group's name. The toolbar button takes no focus, so nothing tells the edit the typing is over. A save should hold every value exactly as it was typed, however the user got to the button. Otherwise data is lost with no warning.

Today most edits on these pages store their value when focus leaves them. TPaginaGlobal stores the air-change rate in EnrenovExit and the bridge coefficients in EFIFExit. The window group's name has no place in TPaginaHuecos::Store at all. The toolbar's SBGuardar takes no focus from the edit, so none of those exit handlers runs before the save. The frame's Store is what the save relies on, and for these fields it either skips them or shows the building again first, which puts the old value back into the edit before anything reads it. For the walls, roofs and floors pages, the U values and depths are probably lost the same way. Those pages' Store still needs a look to find which re-show runs first.

On the global page I'll move the body of EnrenovExit into a StoreAirChanges method and call it from Store before StoreDwellingTypologies, because storing the typologies shows the rate again. The bridge coefficients work the same way: EFIFExit's body becomes StoreBridgeCoefficients, and Store calls it only when PanelPuentes is visible. When the panel is hidden the user can't have typed there. Storing from a hidden panel risks writing values the page never meant to hand over. For huecos, Store copies ENombreGrupo's text into the current group before StoreWindowCounts. The existing comment there says the counts are stored without their re-show, so the name has to be stored first.

Storing the rate from Store changes how the HS3 mark behaves. EnrenovClick sets CalcularRenovHS3 to "No" on any click, even when nothing was typed. Once Store saves the rate on every save, a mark tied to clicks stops making sense. I'd rather tie it to the value itself: StoreAirChanges sets "No" only after Almacena accepts a value. I expect that happens only when the text differs from what is stored, but I need to confirm it. EnrenovClick goes away. BBAceptarPuentesClick then sets RenovacionesHora and "Si" from the accepted caption and shows that value through MuestraValor. That way the next Store reads the edit as unchanged and doesn't clear the mark. The GlobalTest that expected a click to clear the mark now expects it to survive a click, so it gets renamed.

There is one edge case. A small tertiary building's global page never shows a rate. Storing an empty or stale edit would overwrite the building's ventilation with something the user never saw. StoreAirChanges therefore returns early when Enrenov has no shown value. Store must also keep its existing call to the zone list's StorePending for non-residential buildings.

The test should drive exactly what the user does. It opens completo_residencial.txt with a comma decimal separator, goes to the page, and clicks BBPuentes first for EFIF so the panel is up. It types the value, answers the file dialog and clicks SBGuardar, then changes tab so any pending exit handler runs only after the save. It expects no messages. It then checks that the saved file contains the label line followed by the typed value. The name "Salón norte" has an accent, so the expected text has to be converted to CP1252 before searching the file. It also needs the extra include.

Each case gets a fresh form and its own output file, and the forms are destroyed and FunBas cleared between cases. That keeps one case's typing from leaking into the next. The cases cover the rate, a bridge coefficient, the conditioned volume, a wall's U value, depth and area, a roof's U value, a floor's U value and depth, a group name, and a window width.